Editing an entry's name or corners in place cannot be taken back. Entry changes do not go through one path, so each edit is also checked and applied through two separate callbacks. Edits made from the Entry Properties dialog should join the entries' undo/redo history like every other entry change. Applying them should stay a single step that can still be refused.

Today the Entry Properties dialog takes a `Refusal` callback that returns true when the values were refused, after it has said why. When the values pass, the dialog emits `Applied`, and the owner then calls `EditEntry` separately. This means the owner checks once through `RefuseEdit` and applies again through another route. On the main-commands side those are now folded into one `EditEntry` that returns false on refusal, and that call goes through the new history-keeping `Change`. The dialog should match. It will take an `Apply` callback, keep it in `apply_`, and override `accept()`. OK then calls `apply_`, and the dialog closes only when that returns true. It stays open with the values otherwise.

The sense of the callback flips, so every caller has to be rewritten, not just renamed. Each connection to `Applied` has to go too. Probably the owner wires it as a lambda calling `EditEntry(index, …)`. A test should check three things. A refused edit keeps the dialog open with the user's values. An accepted edit closes it and applies exactly once. That single edit then undoes in one step.